The test suite repeats itself: the same refused-open case (port 5 at 38400, with the "串口不存在或被占用!" message) is checked at both the serial-port level and the link-host level. I want a leaner suite that keeps each behaviour covered once, so it stays easy to read and maintain.

Today `OpenFailuresGiveTheMessageAndLeaveNothingRunning` in the `LinkHostTest` fixture opens port 5 at 38400 through `m_host`. It expects the open to fail with "串口不存在或被占用!", `isOpen()` to be false and `write` to be refused. It then opens port 1 and expects `lastError()` to be empty. The port-level bad-open check covers {0, 38400}, {5, 38400} and {2, 230400}, all expected to fail with `kOpenFailed`. So the failing open and its message are already pinned closer to where they come from, and the host test mostly repeats that check one layer up.

I'm deleting the host test rather than turning it into a loop like the port tests, because it checks a single case. Two of its points are host-specific: a write is refused while nothing is open, and a successful open clears `lastError`. I still need to confirm that other host tests, such as `AHangUpIsCounted`, or the port tests exercise these two behaviours, and add a small check if they don't. No production code changes.